The large-data benchmarks only measure repaints where the mapping stays the same. A solid curve's last rendering is now being cached so that such a repaint can draw its columns again, and that makes the full-repaint number flattering. We need a benchmark for a repaint right after a pan, where nothing can be reused, for both our chart and QCustomPlot, so the honest cost stays visible and comparable.

The repaint benchmark at 100000 and 1000000 points calls Paint on an unchanged chart. With the shapes of a solid polyline kept per stretch, keyed on the item list generation, the points, the pen and the mapping coefficients, that benchmark will mostly replay stored columns instead of passing over the points. So I want a case where the key cannot match: pan the X scale by one unit each iteration. I alternate shift between 0 and 1 and call SetRange(shift, last x + shift) on Scale1X, so every iteration changes the offset and the cache misses. I probably rely on SetRange triggering the repaint itself, because the loop never calls Paint. That needs checking, or the benchmark times only the range change. For QCustomPlot the twin sets xAxis' range the same way and calls replot explicitly. Both use a solid line and no zoom flag, matching the full-repaint setup.

Alternating rather than growing the shift keeps the visible stretch almost the same from one iteration to the next, so the timing is not drifting with the data. The reporter also needs a pan+repaint ratio line at 1.0, marked as not a target, placed next to the repaint one so the two read side by side. What it should show is the cost of a changed mapping against QCustomPlot, for comparison with the repaint line above.